When a fill is flattened, text that sits close to the edge of its card is lost. A heading placed only a few pixels below a card's top border, or a letter set right against a region boundary, is treated as part of the card's rim and left out, as if it were border pixels. Card borders and icon rims should still be dropped, but real strokes near an edge must survive. This matters because headings at the top of a card are common and are exactly the text a reader wants kept.

Right now flattenRegions treats any pixel within `seam` (2) pixels of a different region as part of an edge and skips it, whatever its shade. The comment gives the reason: text lies well inside the fill it is written on. That is true of every row in the flattensEachFillOnItsOwn data, where the first row of strokes starts 30 pixels below the card's top. A heading set just under the top border breaks that assumption. Its top pixels probably fall within the seam of the page region and get thrown away with the card's antialiased outline.

I could shrink or drop the seam, but then the rounded card border and the rim of a filled icon would come back as text. The better test is shade. A true edge pixel lies between the two fills that meet there. A stroke is darker, or lighter, than both. So for each neighbour in another region, I read that region's fill shade from `nearest`. I call the pixel edge only if its value lies between the two shades, widened by `fillNoise`. To do that, `b` and `v` have to be computed before the neighbourhood loop, and the neighbour's region has to come from the packed `nearest` value. Neighbours in the same region are skipped.

For the test, I add an `inset` column giving the distance from the card's top to its first row of strokes. The existing rows keep 30. The new row, "heading at the top edge of its card", uses inset 3 with page 200, a card fill of 255 and ink 40. The ink is darker than both fills, so the strokes should survive, while the antialiased border between 200 and 255 still counts as edge. The row must pass the same checks as the rest of the data.